The comment above the DataWindow test EveryDetailIsShownWholeOnItsRow describes it by pointing back to how an issue once found the details. A reader cannot tell from it what the test sets up or checks. It should describe the test on its own terms.

The comment speaks of "the details as the issue found them". It mentions a firmware text cut on both sides and "Initial Thickness" reaching into the next row. It then lists the checks: each text whole inside its frame, no two details overlapping, and the window as wide as its details. That framing depends on knowing an issue that the code does not carry. It also names only the firmware text, while the setup probably also uses a long probe type. I still need to confirm that against the test body, which starts from DataSet(1).

I am only rewording the comment, and the test's behaviour stays as it is. The new comment names the inputs, a long firmware text and a long probe type. It states each check as a property: neither side of a text is cut, details do not overlap, "Initial Thickness" stays on the row of its value, and the window is as wide as its details. This keeps the comment in line with the assertions. Then a later reader can match each claim to an expectation without any history.